Test fixtures that spin up an engine leave the process-wide global engine pointer naming that engine after it is destroyed. Tests that run afterwards and create channels outside any engine then pick up a dangling engine. Each test should leave the global as it found it.

The TableGroupTest fixture holds a TestEngine member, and the engine sets globalEngine while it runs but leaves it pointing at itself when it goes away. After the fixture is torn down, later tests that build channels without an engine see a stale pointer. This matters more now because ChannelDependencies is being rebased onto TableGroupTest, so more suites share this fixture. My fix is a small RAII guard that captures globalEngine when it is constructed and puts it back in its destructor. I declare it before factory and engine. Members are destroyed in reverse order, so the guard goes last, after the engine has finished tearing down.

I choose this over clearing globalEngine by hand in the fixture destructor. That destructor body runs before the members are destroyed, so the engine could still write the global afterwards. Restoring the saved value, not nulling it, also respects whatever an enclosing setup had there. The guard needs DllInterface.h, which is probably where globalEngine is declared. A useful test checks that globalEngine equals its pre-fixture value once a TableGroupTest-derived test has finished.